Loading the tile catalogue fails when the light, furniture 61, points at step pictures beyond the end of image list 2. That layout is legitimate: such a picture simply draws nothing. The catalogue should load, and list 4 should still get ten entries per variant of the light, however its pictures are placed.

Today `fill_interface_lists` loops over each variant of `furniture_tiles[61]`. For every variant it runs `check_index` on first_image + c + `tile_header.words[tile_list4_offset_word]` − 1 against 0 and `image_list_size[2]` − 1, then adds 10 to `image_list_size[4]`. A light whose variants run past list 2 therefore aborts the whole load. A picture that list 2 lacks should only draw nothing. I will drop the check and add 10 × variant_count in one step. I keep the index formula as a comment so the mapping is still documented. Clamping the index is the alternative the code suggests, but it would make a missing picture draw some other picture, which is wrong.

While here, I widen `take_rectangles` to take an int64_t count. `fill_tile_lists` passes it variant_count × variant_stride × image_factor, and that product can probably overflow int. The test should cover two lights: one whose pictures lie inside list 2, and one whose pictures fall past its end. Both must load and give ten list-4 entries per variant. `tile_list4_offset_word` also shifts furniture's fourth picture group, so the test sheet needs spare rectangles.